Two cursor classes each carry their own identical copy of the code that maps a row binding's columns onto the columns of a prepared query. They throw the same "Item not found" error. Keep one shared copy so the lookup and its error text cannot drift apart.

Today this cursor, which reads through m_snapshot, has a private MapResultColumns. The dynaset cursor, which reads through m_connection, has its own. Each walks m_row.Columns() and scans sqlite3_column_count columns of m_query, matching names with SameName. When a column is missing it throws DaoError::ItemNotFound, giving the source, the file path and the column name, and otherwise it pushes the index into m_resultColumns. The only difference is where the path comes from. I pull this into one free function next to BindRowColumns. It takes the statement, the row binding, the source and the file path, and returns the vector of indices. I prefer that to a shared base method, because the two cursors take the path from different objects, and passing it in keeps the helper free of either type.

Both call sites assign the result straight to m_resultColumns, in the same spot, right after Prepare. I remove the declaration from the dynaset header too. A test should pin down that a missing column still gives ItemNotFound with the same message. It should also check that duplicate-named result columns still map to the first match for both cursor kinds.